The Windows platform layer still talks to the system through the ANSI ("A") entry points. These take text in the machine's active code page, while the program keeps its strings as std::string. Text outside that code page is therefore mangled or refused. That includes window captions, mutex names, and the paths and arguments of launched programs. It also means messages may be pumped and dispatched as ANSI. We want the whole Windows layer to go through the Unicode entry points consistently, so that names and text survive intact whatever the user's locale is.

In this file, ProcessMessages drains the queue with PeekMessageA and hands each message to DispatchMessageA. SharedMutex builds its "everyone may synchronize" descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. It creates the mutex with CreateMutexA from name.c_str(), and when creation fails with ERROR_ACCESS_DENIED it falls back to OpenMutexA. Every one of these reads the narrow string in the active code page, so a mutex name with characters outside it comes out as a different name, or gets question marks. The A-pumped loop also sits awkwardly next to windows being moved to W class registration.

I'm switching the pump to PeekMessageW and DispatchMessageW. In SharedMutex, the SDDL literal becomes a wide literal and the conversion call uses the W form. The name is converted once with Wide, from the shared Win32Text header, into a local std::wstring. CreateMutexW and OpenMutexW both use that same buffer, so the create and open paths can never disagree about the name, and the buffer lives long enough for both calls. I keep the function's std::string parameter rather than widening the interface, so callers don't change. Conversion stays at the system boundary, the same pattern the list dialog, popup window and launcher are getting. The rest of the function should behave as before: the access-denied fallback, LocalFree of the descriptor, and wrapping the handle in Win32Handle.

I still need to check what Wide does with invalid UTF-8 or an empty string, since the mutex name depends on it. I also need to confirm that every other caller of the message pump and of window creation moves to W at the same time, because mixing A and W dispatch for one window is fragile. A test should create a shared mutex whose name has non-ASCII characters and confirm that a second open by the same name reaches the same object. It should also check that the pump still reposts WM_QUIT.